Calling GetExcelScore with the POWERPOINT kind through bqcall fails with automation error 445 from BrightquillCom, as though that kind had no extractor. It should behave like the other kinds: pointed at a workbook, which is no presentation, it should succeed, match nothing and score 0.0, while still returning the by-reference dictionaries. This matters because callers use one scoring entry point for every answer kind. Separately, the expected list in the class-and-method listing test has a stray closing brace and a repeated block of entries, so it does not form one valid list.

In ReadsAndScoresExcelAnswers, the last call passes "POWERPOINT", the answer list ["a"], the workbook path and ["k"]. The test currently expects exit code 1, an error object with number 445 and source "BrightquillCom", and d1 returned as {"k":1}. That matches the test's own comment that kinds without an extractor fail. The goal is for the PowerPoint kind to be scored. The include of the corpus testing header in another file suggests that the scoring side is being extended as well, but I still need to confirm how that code dispatches by kind.

The case needs care because bqcall runs as its own process, so there is no PowerPoint application open. The scoring must not demand one and turn that into an error. Given a workbook, it should simply find no presentation content and match nothing. The test should therefore assert exit code 0, printing r.err on failure and using ASSERT so the JSON parse is not attempted on a failed run. It should expect j["result"] to be 0.0, d1 to stay {"k":1} from the earlier state, and d2 to come back as {"a":1}. Checking d2 as well as d1 makes sure both by-reference arguments still round-trip on success, not only on the error path. The comment above the call needs rewording, because "kinds whose extractor is not there fail" is no longer what this test is about.

In ListsEveryClassAndMethod, the expected initializer closes early with a stray brace, and the entries after it repeat "GetExcelScore", "BrightquillCom.BrightquillClient" and the BQCOM line. I will merge these into one list, keeping ReadWord and ReadWordTable and dropping the duplicates, so that the remaining entries from CreateOpDirs through FileDownLoad continue the same list.